When an upload finishes and is recorded in the history, the user gets one summary line, such as missing, changed or inserted record counts followed by "(see History)". That line does not say which records differ. It also looks the same as a routine notice even when records of the previous upload have disappeared or been altered, which means the device's memory was tampered with. The end of an upload should name the records that differ, up to a sensible limit, and say how to see the rest. When such findings exist, the GUI should show a warning and a terminal run should prefix the message with "warning: ".

Right now the recording step returns a plain string. When the archive was not attempted, failed, or has no folder, it returns an empty string. If choosing the history location fails, it returns a sentence saying the upload was not recorded. Otherwise it returns the history's notice, if any, followed by the recorded line from history.Record. A bad_alloc gets its own sentence. The caller can't tell a harmless result from one where the comparison found records missing, changed or inserted, so the GUI just calls Tell like it would for any other upload message.

I'll return a small note instead: the text plus a warning flag. The flag comes from the findings on the RecordResult. The GUI uses RecordUploadInHistory and shows a warning dialog through the presenter when the flag is set. RecordFinishedUpload stays as a wrapper for the terminal path and adds "warning: " to the front of the text when the flag is set. That keeps existing terminal callers working without changes. Both failure paths, the location error and the bad_alloc, carry warning false, because a record that was never made is not a tamper finding.

The comparison now fills a list of difference lines, where line 0 marks a line that is a count and not a record. I append the named records to the text one per line, but at most kRecordsNamedAtUploadEnd (20), because a message box can't hold thousands. Lines with line 0 are the tricky part. A line beginning with "..." is the comparison's own "and N more" count, and I drop it, since I write my own tail. Any other line 0 text says where the search gave up, and I keep it. After the loop, if recorded.differing is greater than the number I named, I add a line giving the remainder with GroupedNumber and pointing to Com > History... > Compare or `pelmar41 history compare`. This counts against differing, not against the list length, so records the comparison never listed are still counted. The summary line no longer says "(see History)", so this pointer takes its place.

Other code has to follow. The header needs UploadRecordNote and the new declaration. The GUI's OnUploadFinished switches to the note. ComparisonText drops "(see History)" and builds per-record lines. ShownText is included in this file, probably for GroupedNumber.

Tests should check these cases. Exactly 20 named records with no tail. 21 or more with a tail that counts the rest. The comparison's own "..." line is suppressed while a "gave up" line is kept. The warning flag follows findings. Both failure paths are never warnings. RecordFinishedUpload puts "warning: " only in front of the first line, and only when the flag is set.